Each application server keeps its own table of string abbreviations defined by its collector. Each table is capped on its own, but nothing bounds what all servers hold together. A process with many servers can grow without limit. Tables of collectors that have disconnected keep their memory until the server is destroyed.

All servers should share one process-wide budget of abbreviation bytes. Each server keeps a fair share, and definitions refused at the budget are reported at most once a minute. A server whose collector has gone should give its abbreviations back so that connected servers can use the room.

Today the server builds its abbreviation table in the constructor and only empties it in the destructor, through clearAndDestroy, whose result is ignored. When the collector leaves, shutdownSocket calls collectorLeft on the anchor table but leaves the abbreviations in place. The table can refuse a definition only for an oversized full string, a refused lock, or its own entry or byte cap, so the process-wide total is unbounded. The table side is gaining a shared budget, an account per table, a room maker callback and a refusal reason. The server has to take part in all of that.

I want three things on the server. First, when the collector goes, letGoOfAbbreviations empties the table under connectionLock_ and hands its bytes back. I call it from shutdownSocket and probably also on the forgetConnection path. Second, the table's account gets a room maker, freeAbbreviationRoom, which is set in the constructor. It walks the other servers and empties the tables of those with no collector. Third, the destructor reports what clearAndDestroy gives back to the memory hand-back. I considered evicting entries from connected servers instead, but a connected collector still refers to its abbreviations, so dropping them would make its later samples fail to expand. Only tables of servers with no collector are fair game. Expansion also moves under the connection lock, through expandReceivedSamples before fileReceivedSamples. That way no sample is expanded from a table after it has been let go.

Lock order is the hard part. The room maker runs inside createAbbreviation while the drawing table's lock is held. Blocking on another server's connection or table lock there could deadlock against a server doing the same thing in reverse. So giveBackAbbreviations must only try its locks, and it returns 0, with busy set, when it cannot get them, and 0 when its collector is connected. The header comment on lock order has to describe this. The table lock is taken under the connection lock and under no mutex. The room maker takes the registry lock and other servers' connection and table locks without waiting.

Refusals at the budget go to a minute-limited trace. Its clock can be shifted, and endAbbreviationMinutes lets tests close the minute. Tests should check several things: that a table keeps its share regardless of the others; that a refusal at the budget leaves the table unchanged and asks the room maker once; that a disconnected server's room is reclaimed; and that the refusal line appears once per minute. getAbbreviationTable exposes the table so tests can inspect it.